The window layout table still holds its captions as bare English literals: the main window's button and label captions, plus the About box's title and two credit lines. Most other program texts are being prepared for translation, but these are not marked, so the string extraction never collects them. Translators never see them, and a translated build would still show these captions in English beside translated status messages. Every caption a user reads in these two windows should reach the catalogue. Texts that are only placeholders or never shown should be left out.

Today the layout header is a plain table of constexpr data. Each control in kMainControls carries a name, a kind, a caption literal and its place in twips. The About box's kAboutTitle, kCodeCredit and kIdeaCredit are plain const char pointers as well. Nothing marks any of these as translatable. Whatever scans the sources for messages therefore skips them, even though the Win32 front end is about to look up label captions through trw instead of converting them with toWide. A lookup can only find a translation if the text is in the catalogue in the first place, so the missing piece is the marking.

I cannot call a translation function inside this table. It is constexpr data shared by both front ends, and the language is only known at run time. The approach the other text headers are taking fits here too: wrap each literal in N_ from texts/catalogue.h. N_ is probably a pure marker that yields the literal unchanged, so the arrays stay constexpr, the Control entries keep their types, and every front end translates at the moment it shows a caption. Keeping the English text as the key also means no call site has to change shape.

I need to choose which texts to mark. The button captions and the descriptive labels are real user-facing text, so they get N_. The ampersands stay in the key, because translators need to pick their own access keys; "&Run Game" is a different message from the status text "Run Game.", and that is correct. The value labels lblOp, lblOutcome, lblActive and lblMode start out as "[none]". lblDiff starts as "xxx", which is a placeholder the program overwrites. Check1's "Screenrename" never appears, because Label1 names the box. I leave those three unmarked. "[none]" is already marked as text::kNone elsewhere, so it should still reach the catalogue. The edit and list controls have empty captions, and the font face name "MS Sans Serif" is a system identifier, not prose. None of these get marked.

There is one thing to check on the display side. The main window now translates every Label's caption at creation, including "xxx" and "[none]". An unknown key should just come back unchanged, and I should confirm that trw behaves that way. The runtime values written into those labels afterwards go through setLabel. The character's name and the difficulty number must not be looked up there, and that choice belongs in the front end, not in this table. The About box's title and credits must be passed through trw wherever that dialog draws them. Buttons created from kMainControls need the same treatment as labels. That code still needs a look, probably in both front ends.

The table is documented as shared by both front ends, so the second one also has to translate the captions it reads from here. Otherwise marking only fills the catalogue without changing anything the user sees. The build step that extracts messages must include this header among its inputs.

Tests should pin down three things. First, N_ leaves each string byte-for-byte identical, so the existing layout checks on captions and focus order still pass and the arrays still compile as constexpr. Second, the extracted catalogue template contains the marked captions, such as "&New Character", "Game Difficulty:" and "Code by: Quarlo developers". Third, it does not contain "xxx" or "Screenrename". A lookup of an unknown key returning the input is worth a small test too, since the unmarked placeholders depend on it.